At thread exit, destructors of other thread-local objects can still release records after the per-thread node cache has been torn down. The code then reads a flag stored inside the already-destroyed cleanup object to decide whether a fresh cache may be created, which is undefined behaviour. Node handling during late thread teardown should stay well-defined and must not re-create the cache.

Today `ThreadNodes` decides whether the cache was freed by reading `t_node_reaper.retired`, a member of the `NodeReaper` whose destructor deletes `t_nodes`. Once that destructor has run, the object's lifetime is over. Any thread-local destroyed after it that recycles nodes reads a dead object. I am moving the flag into its own `thread_local bool`, `t_nodes_retired`. It is trivially destructible, so it stays readable for the rest of the thread's teardown. The reaper's destructor sets it after deleting the cache.

One catch: the old read of `retired` was also what odr-used `t_node_reaper` and so constructed it and scheduled its destructor. Without that read, the reaper might never be built and the cache would leak. So I take its address before allocating `Nodes`. A test should put a `Record` in a thread-local built before the cache, so it is destroyed after the reaper, and run under a sanitizer. It should check there is no use-after-destruction and no leaked cache. Separately, I want a comment on `InsertField` explaining the `end()` hint.